The tape window is hard to read. Its Time column shows the raw ISO timestamp from the tape file, not the desktop's local date and time. Its Form column tags each key pressed by its internal name in brackets and leaves out OK entirely. Entries should read the way the form's window reads: the caption, then each key's button text, with times in the desktop's locale and zone.

Delete should ask for confirmation before it removes anything, as Clear already does. Files saved for other programs should keep the ISO time.

Right now `TapeModel::cells(row)` puts `shown.time` into the first column exactly as the file stores it. It appends " [press]" for every press except "ok", so a plain OK leaves no mark and Solve keys show internal names. My plan is to keep the ISO string in the entry and convert it only when showing it. I'll parse it with Qt::ISODate, move it to local time, and format it with QLocale's short format. If the string doesn't parse, I'll show it as stored. For each press I'll look up its section's button in the dialog template and use that button's text, with newlines replaced by spaces. If there is no template or no text, I'll fall back to the press name. Each key gets an em dash separator.

The CSV that Save As writes is read by other programs, so it needs the ISO time, not the desktop's time. That means `cells` and `chosenCells` take a `TimeShown` parameter that defaults to Local, and Save As asks for Iso. Copy and print stay on Local. Delete gains a confirmation message box with Cancel as the default button, and the header comment should describe the new behaviour. Tests should cover the caption-and-key text, the local time against a fixed offset timestamp, ISO time in the CSV, and that Cancel on Delete leaves the tape unchanged.